Several core classes and headers still carry placeholder or platform-derived names that say nothing about their role, among them MyDocument, VXTiledLayer, CGImageBitMap and SoftProofView. Newcomers cannot tell from these names what each type does. They should get descriptive names across the codebase, tests and benchmarks included, with no change in behaviour.

This test loads a sandboxed DNG into a document, waits on the main queue until the display engine goes idle, then builds a tiled layer over the adjusted image and checks the tile count. It depends on MyDocument and VXTiledLayer, and it includes the CGImageBitMap header. The renaming happens across the project: the document class becomes PhotoDocument, the bitmap header becomes input/BitmapReader.h, and the layer class becomes TiledLayer. Once that lands, this file has to follow or it stops compiling.

A temporary alias for the old names would let the test compile unchanged. It would also leave the old names alive and undo the point of the rename, so I am editing the call sites directly. The test logic stays exactly as it is: the same path and size, the same wait condition, and the same expected six tiles at half scale. The test should still pass untouched, which confirms the rename changes no behaviour. Other users of these names, such as the settings history, the binder, the export code and the view bench, need the same treatment.